Building a DES key schedule with desSetKey is slower than it needs to be, and we have no way to compare its speed against libcrypto. A request builds several schedules, each used for only a few blocks, so setup cost matters. Make schedule construction faster and measure it against libcrypto.

When desSetKey builds each subkey word, it expands the key bytes into one 0-or-1 value per bit in words. Then it loops over desfips::kBitsPerSubkeyWord positions and ORs in kPositionMasks[p] only when words[kKeyRouting[w][p]] is nonzero. The condition depends on the key's bits, and those look random, so the branch probably mispredicts about half the time. That cost repeats for every bit of every subkey word. I want the same result without the branch. Each entry is exactly 0 or 1, so 0u - bit gives either all zeros or all ones, and ANDing the position mask with that selects it. The expansion masks with & 1, so no other value can reach it. The output stays bit-identical, and existing known-answer tests for the schedule or for desCbc should keep passing.

I also need a number to judge this by. I'm adding BM_desSetKey and BM_libcryptoSetKey to the benchmark, plus a printed "key schedule" ratio. Each iteration increments the key so that no single key gets cached or predicted. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.